The tray icon code still uses Delphi/VCL-style naming. Classes carry a "T" prefix, such as the window-less timer and its handler, the tray icon and the popup menu. Enum values carry two-letter prefixes such as bk, mb and ss. This reads oddly in a Qt/C++ codebase and makes the public API awkward for callers and tests. Drop the prefixes so the types and enumerators read like ordinary Qt/C++ names. Behaviour must stay exactly the same, including the timer dispatch that tests drive directly.

This header declares two classes. TWindowlessTimerHandler is a single hidden QObject that receives the ticks of every window-less timer; it is created on acquire and counts the live timers. TWindowlessTimer is a small periodic timer that calls a plain callback with a fixed data pointer. The two are friends of each other: the handler reaches the timer's qtId_, and the timer uses the handler's private acquire, release, setTimer and killTimer. Nothing here is wrong in behaviour. The problem is only the naming, which follows a convention foreign to this codebase.

I'll rename both classes to WindowlessTimerHandler and WindowlessTimer. That means changing the forward declaration, the two friend declarations, the static instance_ pointer, the live_ hash value type, the setTimer and killTimer parameters, and the constructor, destructor and deleted copy operations. I'm keeping the member names Start, Stop, Id, Interval, Active, Data and callback as they are. Renaming those would widen the change with nothing gained, and tests already read Id and Interval. I won't add compatibility aliases under the old names either. The rename is meant to be complete, so any stale use should fail to compile instead of lingering.

The same sweep has to reach everything else. The implementation file needs its definitions renamed, including the static instance_ definition. The tray icon header needs its forward declarations and its enums: BalloonKind, MouseButton and ShiftFlag with unprefixed enumerators, plus TrayIcon, TrayIconHandler and IconList. PopupMenu users and the tray icon tests need updating too. Other users of the old names probably exist and need a project-wide search. The existing tests should pass unchanged apart from the names, especially the ones that call the static dispatch with a timer's Id, since that pins the behaviour I'm preserving.